The fuzz harnesses each carry their own private copy of the same scaffolding. Every harness makes a scratch work folder under /dev/shm and falls back to /tmp, arranges for the folder to be removed at exit, and empties it before each input. Every harness also has its own helpers for reading and writing raw file bytes. The map harness and the main harness now duplicate this code almost line for line, so any fix has to be made twice. I want one shared implementation that every harness uses, and the fuzzing behaviour itself should stay the same.

Right now the map fuzzer's LLVMFuzzerInitialize sends stdout to /dev/null. It then calls mkdtemp on a "/dev/shm/quendrel-map-fuzz-XXXXXX" pattern and, if that fails, retries under /tmp with the same prefix, aborting if both fail. It stores the result in workFolder and registers an atexit handler that removes the whole tree. LLVMFuzzerTestOneInput changes into that folder and calls a clearFolder() which walks the directory with an error_code and removes every entry. The file also defines writeBytes and readBytes. The other harness has the same code, differing only in the "quendrel-fuzz" prefix and in taking const char* instead of const std::string& for file names. This copying is where the two harnesses will drift apart.

I plan to move all of this into one shared header, fuzz_folder.h. It gets a makeFuzzFolder(prefix) that keeps the shm-then-tmp fallback and the cleanup at exit, a clearFolder that takes the folder as a parameter instead of reading a file-local global, and the byte helpers. Passing the folder in keeps the shared code free of each harness's own workFolder variable. The per-harness prefix stays an argument, so the folder names stay distinct. The read and write helpers need a parameter type that works for both old callers. A std::string-based signature probably covers both, since const char* converts implicitly, but I still need to check the call sites.

The edge cases need care. The buffer has to be large enough for the longer "/dev/shm" name built from the prefix. The atexit cleanup cannot capture the folder path, since std::atexit takes only a plain function pointer, and several harnesses linked into one binary must not share state by accident. I'll build both fuzzers and run each on its seed corpus. Then I'll check that the work folder is emptied between inputs and gone after a normal exit.